The hall mirror screenshot test is flaky. The door in the reflected doorway is still closing when the shot is taken, so its height depends on how fast the machine runs. The captured image should come out the same on any machine, whatever its load.

The test builds a data tree, adds a tour step at frame 20 that sets pl_alpha, and runs the demo map with a 60000 timeout. The screenshot is taken on a tour frame count, but the door is moved by real elapsed time. On a loaded machine each frame covers more time, so the door has moved further by that frame than on an idle one. The mirror then shows it at a different height and the comparison drifts.

I could widen the tolerance or take the shot later, after the door has settled. But a wider tolerance weakens the check, and waiting changes what the shot is meant to show. Forcing a fixed frame time fixes it at the cause. Appending r.forcedfps 20 to autoexec.cfg makes each frame advance a fixed step, so frame counts map to the same game time everywhere. I'll still need to confirm that r.forcedfps actually drives the door's movement and not only rendering. The reference image probably has to be regenerated under the forced frame rate.